The terminal window's problems are hard to read. When the command file has broken answer tables, when a command definition has errors or more fields than can be shown, or when a received answer cannot be parsed, the window sends a single line to the main window's status bar. That line is cramped, is soon replaced by other text, and never says why Send is greyed out. The wanted result is that the terminal window states these problems in full, in view, until they are fixed. Button hints should also fit: a short tooltip, with the longer explanation in the status bar.

Today the terminal window has one way to report trouble: it emits StatusText and the main window shows that text. ReadFileCopy collects load errors from the FiscalAnswer and PrinterAnswer tables. It joins them with "; " and emits them through a queued invokeMethod, so that errors found during construction still reach the owner. ShowCommand emits m_definition.error or, when the definition IsCut, the FieldsCut text. ShowReceivedAnswer emits page.error. Each of these is a passing status-bar message. It shares one panel with port states and progress counters, so the next write overwrites it. Nothing ever clears it when the user picks another command, and nothing links a disabled Send button to its cause.

The root problem is placement. A status bar suits brief, changing state, not a standing explanation of why the window is not usable. So I will put a notice bar at the top of the right-hand column, above m_pages and the button panel. It keeps a separate notice for each source: File, Command and Answer. Then a command change can clear its own notice without erasing a file-level problem, and an answer error does not replace the command's message. I could have kept emitting StatusText with longer texts, but that still leaves one slot with the last writer winning. It also still does nothing to keep the message in sight.

Each site sets its slot instead of emitting. ReadFileCopy sets File to an empty string when errors is empty, or to ExecutionTexts::PanelsLeftOut of the joined errors. Because setting the notice is synchronous and the bar belongs to the window, the queued trick is no longer needed. TreeViewCommandChange clears the Command slot along with the disabled buttons. ShowCommand builds its notice from a CommandNotice helper. The helper takes the definition plus m_settings.HostPortOpen and FiscalPortOpen, so the text can also say that Send is off because a port is closed. That replaces the old two-branch error/IsCut choice. ShowReceivedAnswer sets Answer to AnswerFieldsUnreadable with the command key and page.error, or clears it. The bar must exist before ReadFileCopy runs from the constructor. I need to check that BuildLayout runs before it.

Tooltips for Send, Repeat and Cancel currently hold the whole hint. I will split each hint using TerminalFiles::ShortHint for the tooltip and LongHint for setStatusTip. Qt then shows the long part in the main window's status bar while the pointer is over the button. On the main window side, panel 1 currently has a fixed width. It needs a minimum width and a stretch factor so that texts like "Fiscal port closed" or "999/999" are shown in full, while the other panels stay fixed and the port panels stay at the right.

The header needs a forward declaration of TNoticeBar, the member, and a NoticeBar() accessor for tests. Edge cases include a file that loads without errors, which must clear any File notice left from a previous file. A definition that is both in error and cut depends on how CommandNotice orders its texts. I should also think about port state changing after ShowCommand. The Command notice may go stale until the next ShowCommand, and I need to check whether the port-state handlers refresh it.

Tests should cover several things. Each state text should be fully readable in StatusPanel1, with StatusPanel3 still visible and to the right of it. Hovering a terminal input control should put its long hint into status panel 0 and clear it on leave. Beyond that, the notice bar should hold the File, Command and Answer texts separately, and selecting a different command should clear only the Command notice.